Reading a numeric (DWORD) registry value into text works by reinterpreting the wide-character buffer as a DWORD. That type-punning is not well-defined C++ and can break under optimisation or stricter compilers. The read should produce the same decimal text with well-defined code.

Today `read_registry` fills a `wchar_t` buffer through `RegGetValueW`. When the type comes back as `REG_DWORD`, it reads the value through `reinterpret_cast<const DWORD*>(text)`. That access goes through a pointer to a type the buffer was never declared as, so it breaks aliasing rules. It also assumes the array's alignment suits a DWORD. It happens to work on common compilers, but nothing guarantees that. String values are fine and stay on the same path.

I could `memcpy` the first four bytes into a local DWORD, or ask the API for a DWORD separately. But the buffer already holds the value in its first two 16-bit units. Building the number as `text[0] | static_cast<DWORD>(text[1]) << 16` is explicit and needs no extra include. That matches little-endian DWORD storage. Casting `text[1]` to DWORD before the shift keeps the shift in unsigned 32-bit arithmetic rather than promoted `int`. `wchar_t` is unsigned 16-bit on Windows, so a low half of 0x8000 or above does not sign-extend. I also update the comment to say where the number comes from. A test should pin down a value with a nonzero high word, such as 65538, plus 0xFFFFFFFF and 0x8000, and check that string values read back unchanged.